When an interrupted recording cannot be recovered at start (for example because the disk is full), it is left for the next start, and only the log says so. The user should get a warning once per start, worded specifically when the disk is full.

Right now the startup step calls `ProjectRecovery::recoverInterruptedProjects()` and throws away what it returns. That return value only lists the recovered projects anyway. A project whose recovery fails is logged and left with its files and journals, so from the user's side a recording seems to vanish until some later start finishes it. The recovery API now takes an optional `RecoveryFailures*` that counts failed projects, with a failed listing counting as one, and marks whether any failure was disk-full. AppMain needs to hold that struct as a member. The step lambda fills it early in the sequence, but the notice can only be shown once the interface exists, after `showInterface()`. Because the member is held by value, this header needs the full type from project_recovery.h; a forward declaration is not enough.

I'll add a private `tellOfUnfinishedRecordings()` that shows nothing when the count is zero. Otherwise it shows a warning toast with the disk-full text or the general text, for as long as the recording screen's notice of a save that could not finish. The member is reset when the steps are built. A test should check that no toast appears when every recovery succeeds, and that exactly one warning appears when some fail. It should also check that the disk-full wording wins whenever any failure reports a full disk.